The dataset's cursor logic is hard to maintain. Its state is spread across several fields: the current record, the end and start flags, the saved position for cancelling an append, and a separate tracker used by bulk passes. Every navigation routine has to set all of them in the right combination and also remember to mark the row as changed. These combinations are easy to get subtly wrong and cannot be tested in isolation. I want the cursor's rules kept in one place, with its own tests, and with no change to what users see from navigation, appends, cancels, removals or bulk passes.

Right now `Dataset::Impl` keeps `current`, `eof` and `bof` as loose members, plus `beforeInsert`, `beforeInsertEof` and `beforeInsertBof` for cancel. `moveCursor` sets `current` and bumps `rowVersion`, and nearly every caller follows it with its own `eof = bof = ...` line. Bulk passes add a `PassCursor` holding `last` and `visited`. That struct is threaded through `updateLockedBlock` and `updateBlockRowByRow` and turned into a final position by `endPass`. So the rules for what eof and bof mean after each kind of move live in about a dozen call sites, and `rowVersion` mixes two concerns: cursor moves and buffer/state changes.

I'll move all of this into a cursor type in its own header, `ledger/dataset_cursor.h`, with named transitions for each way the code moves today:
- placing on a row,
- placing on the first row found, or none,
- stepping past the end or before the start while keeping the record,
- emptying,
- leaving the row during a search,
- the pass operations (begin, pass by, pass over, end),
- taking a position and restoring it.

The naming matters because the current assignments differ per site. `next` off the end leaves the cursor on the last row and only sets eof. `moveFirst` sets bof to true unconditionally and sets eof to whether nothing was found. `last` ends up with both flags clear when it finds a row and both set when it finds none.

The obvious shortcut is to keep `moveCursor` and have the cursor call back into `Impl` to bump `rowVersion`. I'd rather the cursor not know about `Impl`. Instead the cursor counts its own moves. The number cache then keys on `rowVersion + cursor.moves()`: both counters only grow, so the sum changes whenever either one does. `DecodedNumber::rowVersion` becomes `rowKey` to match. `rowVersion` stays for buffer, state and callback changes, and its comment needs updating to say that cursor moves are no longer part of it.

The bulk passes need care. `scanNumbers` never moved the cursor per row; it only recorded the last row and the visit count. So it gets a "pass by" step that doesn't count as a move. The update pass did call `moveCursor` per row through `visit`, so the cursor must really move there ("pass over") and bump the move count. `endPass` has to keep its rules exactly: no row visited empties the cursor; otherwise it sits on the last row, bof is true only when exactly one row was visited, and eof is the opposite of stopped. `beginPass` leaves the row with both flags set, as the old `moveCursor(-1); eof = bof = true` did.

Other edge cases. `refresh` compared `current >= now` after truncation, so `cursor.record()` must return -1 when the cursor is off a row. Otherwise that check and `recordNumber()` would change. `next` and `prior` with no row only set the respective flag. `cancel` restores the saved position along with its flags. The edit, post and remove paths just read `cursor.record()`, which is the same record that `current` held.

Besides the new header, the build files need the cursor's source, and the old members and helpers on `Impl` go away. Tests should cover:
- each cursor transition on its own, especially eof/bof after stepping off either end and after `endPass` with zero, one and several rows, both stopped and not;
- at the dataset level: `next` past the end keeps `recordNumber()`;
- cancelling an append restores eof and bof;
- after `next`, reading `isNull` then `asFloat` returns the new row's value and not a cached one, which shows the cache key still changes on every move.